Today a saved game the game cannot read is handled unevenly. A foreign, too-new or cut file is silently ignored and then overwritten with a fresh game at the end. A damaged file is moved aside, and the start counts as a failure. A player can lose progress without hearing about it. What I want is that a saved game the game cannot take is never written over. It should be kept under a name that says why, the player should be told once where it went, and the game should start afresh and save as usual.

This header currently does two jobs. It describes the file layout and the header struct, and it also declares SavedGamePath and DamagedSavedGamePath. The world's LoadGame and SaveGame own the file's fate. TConfig already has its own SavedGamePath, so the path is worked out in two places. I want one owner for loading, saving, keeping and reporting, the store the world will delegate to. So the naming helpers move out: the path comes from TConfig::SavedGamePath, and the kept-file names belong to the store. This header keeps only the format. The header struct needs to say why a file is rejected, because a file with our magic and a higher version gets a different name (".newer") and a different message than a foreign or short one (".foreign"). I add a Newer flag rather than making callers inspect the version. Without a game folder the path must be empty, so nothing is read, written or moved in the working directory.

The harness and the benchmark switch to TConfig::SavedGamePath. Tests should check several things. Each bad file keeps its exact bytes under its own name. The message names the kept path and the reason and appears only once. The fresh game then saves normally to the original name, and no other files appear in the folder.